Posting a sale spells out every step itself: the order row with its retry on a taken order number, the order lines, the member's balance, points and cumulative spending, and the stock. Fast sales, returns and order cancellations need the same steps, and each copy can drift from the others. The member's account is also changed by several separate statements, so the check that a balance or points total covers a deduction is not tied to the change that applies it. I want one shared set of posting steps, and a member's account changed all at once only when it covers the change.

Today PostOrder does everything inline inside its transaction. An insertOrder lambda writes the tb_orders row, and a writeOrder loop takes draft.orderNo or a number from MakeOrderNo. It wraps each insert in a db::Transaction savepoint, retries on a unique violation up to kOrderNoAttempts, and counts clashes in result.numberClashes. After that a loop writes one tb_order_lines row per line. The member's account then goes through up to three calls: DeductMemberBalance when paying by balance, then either DeductMemberPoints for a points payment or AddMemberPoints plus AddMemberCumulative. Last, the stock moves are stable-sorted by product code and each one goes through MoveStock with a negated quantity.

The other postings need the same order row, lines, account change and stock movement. So I'm pulling these into shared steps. Each step runs in the caller's transaction and leaves its reason in ctx.db.lastError(). WriteOrderRow keeps the savepoint-and-retry logic and the clash counter, and returns an empty number on failure. WriteOrderLines writes the lines. MoveStockOfLines takes signed quantities and does the code-order sort itself, so every caller keeps the same lock order. The other option is to leave the helpers on StoreOps and copy the loops into each posting. That keeps the duplication and the drift I want to stop.

For the member, one conditional ChangeMemberAccount replaces the separate calls. It builds one AccountChange with the points, the balance decrease when the payment is by balance, and the cumulative spending unless the payment is by points. The statement refuses a decrease the stored value doesn't cover, so two tills can't both spend the same money. Its AccountResult maps onto the existing messages: BalanceShort and PointsShort give the two toasts, while NoMember and Failed give the save-failed message box. Auto-recharge also goes through it, as a balance-only change. One point needs care. The old points branch deducted draft.payment.pointsUsed, but the new change carries draft.points. I need to confirm how draft.points is set for a points payment, probably negative for a points exchange, before I rely on it.

Failure handling shifts slightly. A failed order row or lines now both report as one save failure with a message box, the same text as before. result.orderNo is overwritten on each attempt rather than cleared first, and it ends up empty only when the order row fails. With the old sort gone from this file, `<algorithm>` is no longer needed.

The shared pay and order types, the walk-in member, and the product state and property enums move into one vocabulary header. Posting, settlement, the sale screen and the tests need to include it where they used those names. PayTypeText and OrderTypeText leave their text header too. I still need to check that their definitions and every caller resolve through the new header.

Tests should cover a few cases. Two postings against a balance that covers only one: the second must fail with the balance toast and leave the account unchanged. A points payment must lower the points by the right amount and add no cumulative spending. Auto-recharge followed by a balance payment should work. A forced order-number clash should bump numberClashes and still post. Stock should move by the negated line quantities, with a deleted product moving nothing. A deleted member should end in the message box, not a toast.